When the host keeps saved logon passwords outside the ini file, for example in a keyring, the remember-user step on logon ignores that. If the host no longer has an entry the file points to, or now stores passwords differently, an unchanged logon still leaves the old reference in place. Passwords that are forgotten or replaced stay behind in the host's store, and a new entry can be left there even though the file write fails. The store and the file should agree after every logon.

Today remember_user treats a logon as unchanged when the user and password match what is remembered and a stored form exists. When saving, it reuses g_passwrd.stored(n) in that case and otherwise calls fn_scramble. It then writes the remembered list and never looks at where the host actually keeps the password. With a keeper in Globals, which is probably the keyring that startup can now switch off, a stored form is only useful while the keeper still has it. So "unchanged" must also require keeper->keeps(stored). If the keeper has lost it, the password is stored again instead of the dead reference being reused.

After the list is written, anything the file no longer refers to should leave the keeper. That covers a password dropped because save is off and an old entry replaced by a new one. I hand this to session::drop_unreferenced and give it the written result plus the stored form made in this call. The new form is passed so it can be judged against what really reached the file, probably so it is dropped when the write fails. If it was made but the entry was not found or the write failed, I also reset g_passwrd to the plain password without a stored form. That way memory does not claim a stored form the file lacks. With no keeper, behaviour stays as before. I set g_user before scrambling, probably so fn_scramble sees the current user if the keeper keys entries by user; that still needs a check.

Tests should cover four cases. An unchanged logon whose keyring entry is gone must store anew. Forgetting the password must remove the entry. Changing the password must remove the old entry and keep the new one. A failed write must leave neither a new entry nor an in-memory stored form. The benchmark's startup turns the keyring off so runs use only the file.